When the device-side TLS listener's service certificate file is corrupt or cannot be loaded, the first accept attempt fails. We want the listener to restore the certificate from its backup copy and succeed on a second attempt. A client should still connect, and the certificate file on disk should end up identical to the original.

A damaged certificate file currently leaves the device unable to serve any TLS peer. The failure is logged as "[LINK]Target Load server certificate file to ctx failed." There is already a backup of the certificate files, listed in a cert_list, so the recovery should go through that backup. Hand-rebuilding or regenerating a certificate would produce something different from the original. The load path probably needs to notice the context-load failure, copy the backed-up file over the broken one, and retry building the context once. Looping is the wrong answer, because a backup that is broken too would keep failing. Whether the retry lives in the load routine or in AcceptOne still needs a look at the listener code.

The test should write a backup containing the service cert and overwrite cert/service.crt with junk. It then runs AcceptOne in the background while a real client connects with the client PKI. It should pin down four things: the client connects, AcceptOne returns 0, the load-failure message is still logged, and the file bytes match the original afterwards.